The Ostrin main window is missing several things users expect. The "View console log" command does nothing. There is no way to see the product log. The internal viewer tab never opens. Users cannot count source lines without starting an analysis. Dragging the Names group onto the output directory does not create the product/system output folder. The console pane appears only when console capture is on, so a run can look silent. The window should open logs in the internal viewer, show the product log after a run, count source lines on demand, accept the names drag, and show the console for every run.

Today the Ostrin window builds TabSheetViewer as an empty page and keeps it hidden. ActViewConsoleLog has no handler. The Logs menu has only the console-log entry and the show/hide pair. ActShowConsole and ActHideConsole each repeat the same three steps inline, and FormCreate repeats them a third time. Analysis->OnShowRunPages clears MemoConsole but shows it only when Settings->SystemCaptureConsole() is on. OnLogViewersEnabled touches only the console-log action. Nothing in this window handles a drag from GroupBoxNames. The Quenbar window has that drag wired through event filters, and it is moving to a shared TNamesDrag object, so Ostrin can use the same piece.

The viewer comes first. I'll put a PageControlEditor tab widget inside TabSheetViewer and let a TViewerPages instance own its pages. The main tab should be visible only while pages exist. OnShow reveals TabSheetViewer and switches to it. OnLastPageClosed hides it and returns to TabSheetNames. newJobReset must call CloseAll before it hides the page, so pages from the previous job do not stay behind a hidden tab. openLogFile is the single entry point. It ignores empty paths and paths that are not files, and it passes Job->OutputDirectory(), probably so page captions are relative, like "Exports/ORDERS.log".

For the logs, the analysis side is gaining ProductLogFile, ConsoleLogFile and an OnOpenLog hook. ProductLogFile returns empty until a run has happened, and Reset clears that state again. A search run points at Search.txt, and other runs point at Exports/<SystemName>.log. ActViewProductLog (Ctrl+L) and ActViewConsoleLog both go through openLogFile. OnLogViewersEnabled now enables both. The analysis also asks ConsolePaneShown before it opens a short console log on its own, so I'll answer that from MemoConsole's hidden state.

For the console, I'll fold the three copies into one showConsole(bool). It sets the pane's visibility and keeps exactly one of the two actions offered. OnShowRunPages then calls showConsole(true) unconditionally, because a run should always show its output, whether or not capture is on. FormCreate keeps its capture check but uses the helper.

ActCountLinesOnly calls Analysis->CountSourceLines with the current RunOptions. It goes in the Actions menu and in the selected-files context menu. The group box caption has to change when the count comes in, so OnSourceLinesCounted resets GroupBoxSelectedFiles' title through FileListCaption. That rebuilds the file count and adds the line count, so repeated counts should not pile up text. A normal analysis preparation fires the same hook, so the caption updates after a run as well.

For the names drag, I'll create TNamesDrag with GroupBoxNames as the source and the output frame and its edit as targets. CanStart requires both the product and system names. OnDropped runs Drop with the language code and derived job name inside runCommand, so errors land in the status bar. The drop itself does not create the folder. It marks Pending, and applyOutputDirectoryCheck takes that flag with std::exchange and passes it to CheckOutputDirectory. That way only the check that directly follows a drop may create the folder, and a later ordinary edit cannot. Resetting the flag before the try block means a failed check also consumes it.

Tests should pin down several things. Before a run the viewer tab is hidden and the console is hidden. After a run the caption reads "Source files of the project (7) Number of source lines(234)". The console is visible and cleared even without capture, and the hide action is the one offered. Both log actions are enabled. The viewer is the current tab with one page "Exports/ORDERS.log" whose file is under the output directory. There should also be a test that drags names onto the output directory and then checks it.